Unpacking an archive into the cache writes each member straight into the document folder. When a member turns out damaged, a write fails or a link is met partway through, the target is left with a half-made document folder and stray files. Callers also cannot choose which existing files to keep (only the annotation file is always kept), cannot see progress, and cannot stop an unpack that would fill the disk. I want a refused or failed unpack to leave the target exactly as it was. I also want tighter limits on how far an archive may expand, and progress reporting plus a free-space reserve for callers that need them.

Today xdf_unpack_archive checks every member name and size first, which is good. After that it calls xdf_mkdir_p on the target and xdf_ensure_real_folder on dest, then loops over members, making sub-folders, decoding each one and unlinking and rewriting the old file in place. Any failure after the first write leaves the document folder, its "1" sub-folder and whatever members were already written. The hostile-archive tests even accept that, tolerating "123" or "123/1" in the target after a refusal. The docSrc.xml.xdm special case is hard-coded in the loop, and callers have no say over it.

The fix I want is to decode into a temporary folder beside the document folder, made with mkdtemp under the name ".<folder>.unpacking-XXXXXX" in the target. Once every member is staged, I move it in. For a new document that is one rename of the whole folder, so it arrives whole. For an existing one I rename file by file, so each file is either old or new. Keeping the stage in the target keeps rename on one file system. I could instead write each member to a temp file next to its destination and rename it right away, but that still leaves a partly updated folder when a later member is damaged. So I stage everything first. Because paths below the stage are longer than paths below dest, the up-front name check should join each member's relative path onto the stage path, not onto dest. That means splitting today's xdf_member_path into a relative-path part and a join.

Before anything is written I also want to walk an existing dest. Every member's sub-folder has to be a real folder or missing, and no folder may stand where a file goes. The same walk can add up the bytes of members that are missing or differ in length. I compare that total plus a caller-chosen reserve with statvfs free space. Whether a kept file survives then becomes a caller decision through a keep_existing callback, and a progress callback reports bytes done out of the total after each member. The old entry point stays as a wrapper passing no options.

Edge cases come next. A killed process leaves a stage folder behind, and since unpacks of one target run one at a time, any folder matching the prefix plus six characters is stale and can be cleared before I make a new one. Removing a stage must unlink links, never follow them, and descend no deeper than the one sub-folder level I create. A later member with the same name as an earlier one should replace the staged copy, as it would in place. A link or plain file standing where dest goes has to refuse the unpack. On any failure the stage is removed. After a successful whole-folder rename there is nothing left to remove.

Limits also need tightening. The total cap drops to 1 GiB in the header. I add an expansion check: above a fixed allowance, the unpacked total may be at most XDF_MAX_EXPANSION times the archive length. Separately, allocating the full member table costs about 800 KB per unpack, so I size it from the count the archive declares, capped at XDF_MAX_MEMBERS. I must confirm that xdf_parse_archive never fills more entries than that count. Callers that do not want the text, namely xdf_archive_folder_name and xdf_unpack_to, can pass NULL. That probably needs a look in the parser too.

Tests should pin down several things. After a refused malformed archive, the target should be fully empty, with no document folder and no stage. In the link cases, the members should be ordered so one would land before the link-folder member, and the target listing should stay unchanged. The expansion bounds should be exercised directly, along with progress and keep_existing behaviour.